For large scenes, deciding whether a view's last picture can be kept costs too much each frame. Every triangle is rehashed with one hash step per value, and the scene list is rebuilt from empty. This should get cheaper without missing any real change to the view.

Today viewFingerprint walks every SceneTriangle. For each of its three corners it adds position, normal and uv separately, then adds shading, visible and casts_shadow as three more steps. This happens every frame we try to keep a picture, so the hash cost grows with triangle count. Since the corners' floats sit contiguously, I can feed them two at a time as raw 64-bit words: 9 position floats, 9 normal floats, then 6 uv floats. I guard that layout with a static_assert on vec3/vec2 sizes. The odd ninth float goes in alone. The three flags fit in a single word, with shading shifted above two bits for visible and casts_shadow.

Keys will differ from before. They are only compared against the previous frame's key, so that probably costs at most one miss. Raw bits may treat values like -0 differently than the float add does, which needs a look. I also record the scene size in FrameReuse so the next collectScene can reserve that much room. A test should show that changing any single float, shading or either flag changes the key, and that an unchanged scene still hits.